Asking for microphone access only reports yes or no today. That lumps "there is no microphone" together with "the user refused". Callers need to tell these cases apart so they can show the right message and respond correctly instead of treating every failure the same way.

Right now GstWebRTCStack::requestMicrophoneAccess returns QCoro::Task<bool>. With testSources enabled it yields true. Otherwise it lists the "Audio/Source" devices that produce "audio/x-raw", unrefs each one, and yields whether the list is non-empty. On a desktop nobody is ever asked, so a false here always means no device. Other backends that do prompt probably have to report a denial through that same false, and that loses information. The fix is to widen the return type to a small enum, MicrophoneAccess, in the base interface, and have this stack return Granted or Missing. I prefer that over a second bool or an out-parameter because it keeps the override signature simple and leaves room for a denied state.

The header override has to change along with the implementation. The base class and every other backend need the same signature. Every caller of requestMicrophoneAccess that currently tests a bool needs a look and will probably need a switch. requestCameraAccess stays bool for now. A test should check that testSources gives Granted, and that an empty device list gives Missing rather than any denial value.